Two places decide which frames our own readers take over from Qt's, the batch's first-frame read and the per-frame read used by the batch and export, and they have drifted apart. The per-frame read ignores a refused read and falls back to Qt, so a page we declined gets read anyway. One shared rule is wanted so that every path agrees, including on icon PNG entries and their texts.

Right now `readFrameOf` calls `readMisreadFrame` without asking for a refusal. If the page comes back null and the read was not stopped, it tries `IQIconFile::readPng` and then the TIFF-pages path through Qt. A page that `readMisreadFrame` refused as too costly therefore ends up with Qt's reader, which is exactly what the refusal is meant to prevent. The convert thread copies the same decision by hand. It calls `readMisreadFrame` only when `plan.frameCount > 1`, falls back to the icon reader, and marks a null icon as `TooCostly`. So one rule lives in two copies that already differ. I'll pull it into `readOwnFrame`, declared next to `readMisreadFrame`. It returns nullopt for frames Qt should read. It returns an image, possibly null, when our readers own the frame, were stopped, or refused it. In the null cases it fills `refusal` the way the convert thread does today.

Both `readFrameOf` and the convert thread then go through it. `readFrameOf` still returns early on `stopped` after a nullopt, and the convert thread loses its include of the icon header. A `texts` flag is passed through to `readPng` so that a caller that doesn't need texts, probably the preview, can skip unpacking them. The convert thread now calls `readMisreadFrame` regardless of `frameCount`, so I need to confirm that it returns a null, unrefused page for single-page files. Tests should check four cases: a refused TIFF page gives a null image from `readFrameOf` and no Qt read; a null icon entry reports `TooCostly`; a stopped read gives null; and a plain PNG yields nullopt.